When I format a manuscript, I also want to see how long it is: its characters, lines, paragraphs and how many 400-character manuscript pages it fills. The figures should appear in English or Japanese to match the other messages. For input read from standard input, they should not mix into the formatted output. Today there is no way to get them.

Today `Say` takes one string argument and expands it into a wording's single `{0}`. The new counts message needs five values: the file name or "standard input", then characters, lines, paragraphs and pages. So I'll change `Say` to take a vector of strings and pass it straight to `Expand`. Callers with one argument now pass a one-element list, such as `{report.copy_path}`. I'd rather widen this one function than add a second overload, so there stays a single path into the wordings. The header needs `<vector>`.

I also add wordings for "standard input" and "standard output" in both languages, so the runner can name them in the reader's language instead of hard-coding the English subject. The placeholder test should feed marks `<0>` through `<4>` and check that each one appears in both the English and the Japanese wording, or in neither. It should cover the new texts too.